A pan-sharpen job can today only write its whole output grid to a file. Callers such as a preview want a window of the result in memory instead. That window may be every n-th cell, and it may reach past the grid's edges. The cells worked out this way have to hold exactly the bytes the full run would write for those positions, on both the line path and the cell path and for nearest and bilinear sampling. The line sampler also always samples all of the grid's columns, which is wasted work for a sparse or partial window.

TLineSampler's constructor builds one TColumn per grid column. It loops x from 0 to Grid.Cols, and for each column it derives the world X from x * CellSize + Grid.OriginX and then the high-resolution column from that. Compute then walks FGrid.Cols cells in stretches. So a line is always the whole grid width, and the sampler cannot produce a strided or clipped subset of columns.

I want the sampler to take a FirstCol, a ColStep and a ColCount, with defaults of 0, 1 and -1. A negative ColCount means all of Grid.Cols, so existing callers keep their behaviour. Column i maps to grid column FirstCol + i * ColStep. I compute that in int64_t so the product cannot overflow. The world X still comes from the real grid column, which means each sampled cell keeps the value it has in the whole line. This is the reason I don't sample a narrower grid with a shifted origin instead: recomputing origins could shift the rounding and change the bytes. Compute must then iterate over FColumns.size() rather than FGrid.Cols, and the R, G and B buffers hold the line's columns only.

The caller has to clip the window to the grid, treat a Step of 0 as 1, and pass matching counts. The in-memory run in the job probably handles this, along with converting values to the output cell type so the floats match what the file stores. A test should compare windows against the whole run's file cell by cell. It should cover both methods and both paths, a stride of 3, windows that start before the grid or extend past it, a single cell, and a Step of 0.